When a vitals channel is in alarm, every frame of the breathing red background also repaints the whole channel row under it. That means the title, value texts, badge and rule are laid out and drawn again many times a second even though none of them changed. The pulse should only repaint itself and the trace over it. The row's own painting should redo its text only when the channel's readings actually change.

Today the AlarmPulse sits lowered behind the row's content and paints only a translucent alarm-red fill. Because it isn't opaque, each frame Qt also repaints the VitalsChannelRow behind it. In paintEvent the row fills with VitalsTheme::screen, turns on antialiasing and redraws the title, badge and rule from m_channel through Paint::text and friends. The UI test that pins "repaints only its row" currently expects the AlarmPulse, the VitalsChannelRow and the VitalsWaveform to paint during a pulse. That is the expensive part I want gone.

I'll split the row's drawing into drawForeground, which does the actual text and badge work, and paintForeground, which goes through Paint::cached with a Paint::Layer. The layer is keyed on a revision counter that refresh() bumps, plus size and devicePixelRatioF, so it is probably rebuilt on resize, DPR changes and new readings. The pulse becomes opaque: it fills the screen color, then the tint, then calls a foreground callback the row installs, passing the paint event's region. A pulse frame then blits the kept picture instead of repainting the row. Reaching into the pulse's paint from the row is simpler than adding a separate overlay widget, which would bring back the stacking repaint. I need to check that the pulse and row share a coordinate origin, since the callback draws in the pulse's coordinates and drawForeground uses row-relative rects. I also need to check that Paint::cached sets up antialiasing itself, now that the explicit hint is no longer set in paintEvent.

The test should now expect only the AlarmPulse and the VitalsWaveform to paint during the wait. A screenshot in alarm should still show the texts over the tint.